The slots the calculation flow reads and writes are named after the calculator window's edit boxes: a reflection-coefficient edit, an RL edit, a VSWR edit, an impedance edit and a Z0 edit. The flow, its tests, the benchmark and the recording tools never touch a window, so these names leak a UI detail into code that only deals with quantities. They also break the k-prefixed constant style used elsewhere, such as the units. Each slot should be named for the quantity it holds, with readable log text to match. Behaviour, order and stored values must not change.

Right now `enum class Slot` lists `ReflCoeffEdit, RLEdit, VSWREdit, ImpedanceEdit, Z0Edit`. Every step in the flow passes one of these to `Show` or `ReadEntry`. `Calculate` reads `Z0Edit` first. `InputSlotOf` maps each `TCalcMode` to its entry slot, and `Clear` blanks the four quantity slots. Nothing in this file depends on a window. `TextSlots` is an abstract place to keep texts, and the window is only one thing that maps onto it. The `Edit` suffix and the abbreviations are left over from that mapping, and they make the flow read as if it were driving controls.

I'm renaming the enumerators to `kReflection`, `kReturnLoss`, `kVswr`, `kImpedance` and `kReference`. That follows the `k` style already used by `Unit::kNone` and `Unit::kOhms`. "Reference" fits Z0 as the reference impedance better than a symbol in an identifier does. I'll also add a short comment on the enum saying what a slot holds and that the window maps its boxes onto these values in this order. That way the link to the UI is stated once, in the header, and is not carried by every name.

I could keep the old names and add aliases, or rename only the enum and leave the call sites to compile through aliases. Both would leave two vocabularies in place for no gain, since every user sits inside this project. A plain rename across all users is simpler and the compiler checks it. I'm also not reordering the enumerators. The new names keep the old positions, so anything that casts a `Slot` to an integer or indexes by it keeps working. I still need to check whether the window code relies on that order. The comment I'm adding says the order matters.

The flow itself does not change. It still reads Z0 before anything else, and `ShowReflCoeff`, `ShowImpedance`, `ShowReturnLoss` and `ShowVSWR` still write each box right after computing its value. `InputSlotOf` still falls through to the impedance slot for `cmImpedance`. `StoredValueOf` in the test support still maps each slot to the same stored field, with the reference slot falling through to field 1. The switches there and in `InputSlotOf` have no default, so the compiler will still warn if a case is missed.

A lot has to move with this. The test helpers that seed slots, the worked-run and ordering tests, the flow recorder, the text-conversion helper, the results dump and the benchmark all name slots and need updating. The comment in the test fixture that mentions `Z0Edit` should describe the reference slot instead. `LoggingSlots` turns a slot into log text, so its naming table probably needs to change as well, to "reference", "reflection", "return loss", "impedance" and "VSWR". That spot still needs a look, and so does any stored recording or golden output that contains slot names as text, because those would need regenerating.

The ordering test should pin down the exact log for each mode. For `cmReflCoeff` it is read reference, read reflection, then write impedance, return loss and VSWR. The other modes follow the same pattern with their own input slot. With no mode, the log should be exactly one line, "read reference". The worked runs should still produce the same texts in every box and leave the reference text untouched. Together these show that only names changed, not reads, writes or their order.